The stroke verdict line is hard to read. It lists missing or extra keys with no hand attached, and the keys actually pressed appear bare, so "少按 K,  W+E+J" does not say which part is what was struck. It should name the hand for each fault, such as "右手少按 K" or "左手多按 R", and put "实按" before the keys actually pressed. A key pressed while the previous stroke is still held should count toward the next stroke, not be dropped. Learners need to see which hand went wrong and what they really struck.

Today the verdict for a chord reads like "W+E+J+K 相隔 20 ms", or "少按 K,  W+E+J 相隔 10 ms" when a key is missing, or "多按 R,  …" when one is extra. Nothing ties the faulty key to a hand, and the struck keys carry no label, so a learner has to work out which part is the target and which is their own. I want each fault grouped under the hand it belongs to: "右手少按 K" and "左手多按 R". When one hand both missed a key and added one, the two go together with "、", as in "右手少按 K、多按 L". The struck chord always gets "实按" in front, including the single-key case, which becomes "左手少按 E,  实按 W". The wait suffix "(未齐按)" and the "相隔 N ms" figure stay as they are.

The harder case is a key pressed while the last stroke is still held. In the test, J and K go down and J comes up, which judges "a" as right. Then L goes down at 100 while K is still held. Today L is lost and the next stroke reads "上一击未松开,  少按 K,  J". That hides a key the learner really pressed. Instead L should start the next stroke, so the following J joins it as L+J, 50 ms apart. The verdict becomes "上一击未松开,  右手少按 K、多按 L,  实按 L+J 相隔 50 ms". Both faults fall on the right hand, which is what the combined form is for.

Comparing per hand also changes what gets recorded. A chord meant as A+K+L but struck with Q should probably count as left-hand A missing and Q extra, plus right-hand L missing. It should not be read as Q standing in for A. The recorder tests and the end-to-end tests that match the verdict text will need the same wording. In this file, the table of verdicts for each stroke needs the new strings for the together, 90 ms, wider-threshold, one-key-short and key-too-many rows. The held-key test should pin down both that the carried-over L is kept and how the combined per-hand wording reads.